A SELECT DISTINCT with an ORDER BY on an expression that is not in the select list is translated and run without complaint, when Oracle rejects it with ORA-01791 "not a SELECTed expression". The translator should raise that same error, so that queries behave as they would on Oracle.

The select-list loop adds each item's translated SQL to `items`. Later the emitted output names are appended to that same list, so by the time the ORDER BY is built, `items` no longer holds only the expressions. In the ORDER BY branch that handles a general expression, the code translates the expression through `expr` with a scoped `Ctx` and emits it with `orderSuffix`. It never checks `s.distinct`, so an ordering by something outside the select list goes through to SQLite, which accepts it. To match Oracle, I need to reject that case.

I'll copy `items` into `itemExprs` right after the select-list loop, before the names are appended. Then in the expression branch I'll compare the translated SQL text against `itemExprs`, and when `s.distinct` is set and there is no match, call `fail` with the ORA-01791 message at `item.expr->at`. The comparison is on generated SQL, so two spellings of the same expression could probably differ. The other ORDER BY branches, probably positional and alias references, already point at selected columns and can stay as they are. Tests should cover three cases: DISTINCT ordering by an unselected column fails, DISTINCT ordering by a selected expression passes, and a query without DISTINCT is unchanged.